When a started capability such as Capture never completes, startCapability keeps waiting as long as its camera stays in its module's children list. It should also give up as soon as the camera reports it is no longer alive, for example when the body is switched off or dropped while it still looks listed. Without this, an unplugged or powered-down camera can stall the caller until the inactivity bound runs out.

Today the wait in startCapability for a command that never completes ends on two grounds. One is the transfer inactivity bound counted from the last data delivered. The other is the camera dropping out of its module's Children enumeration. I want a third ground: kNkMAIDCapability_IsAlive reading false. I check it during the same polling where the children list is checked, so the wait ends without an extra path. The abandoned-record handling stays unchanged, so a late completion still reaches nobody.

The existing test loops over inactivity values and empties Children only on the 60000 ms pass. I am rewriting it to loop over named reasons: "quiet", "not alive" and "not listed". Each pass sets the inactivity bound to 300 ms for "quiet" and to 60000 ms otherwise. IsAlive is true except on the "not alive" pass, and Children is emptied on the "not listed" pass. The "not alive" pass comes before "not listed", so Children is still populated there and only IsAlive can end that wait. The 60000 ms bound rules out inactivity as the cause. Each pass still expects a return of 0, at least 250 ms elapsed, and no completion, with the reason string in the failure message. The fake completes at the 1000th poll, so a wait that never ends fails the test instead of hanging. The final ASan check for double frees or stray completions stays as it is.